Generating the web pages rewrites many files. Each file is replaced atomically, and every replacement waits for the disk to flush that file on its own. With a large list this makes the step slow. Writing a whole run of files should wait for the disk only once, after the last file. If that final flush fails, the user should be told which folder failed and asked whether to carry on.

Today CommitReplace flushes the stream, sets the file mode with fchmod and then calls fsync on every replaced file before closing and renaming it. When CreateWebFiles writes page after page, the fsync happens once per file, so the run costs one full disk wait for each page. The atomic replace is still worth keeping. What I want to drop is the per-file fsync while a batch is running. The plan is a scoped CDeferredSync object. CreateWebFiles holds it for the whole run. CommitReplace asks CDeferredSync::Defer with the target's parent folder, and when that returns true it skips the fsync. When no batch is open, Defer presumably returns false, and then the old behaviour stays exactly as it is. After WriteFiles, the caller calls Finish to sync once, and on failure it reports FailedFolder together with the last error text. I prefer this to threading a flag through every write call.

Edge cases: the fchmod and fflush checks still apply when syncing is deferred. A Finish failure only matters if everything else completed. The folder is recorded so that the sync covers the right directory. A test should check that fsync is skipped inside a batch and still happens outside one, and that a Finish failure sets complete from the user's answer.